Calling the database's transaction helper from code that already runs inside a transaction fails, because it always tries to open a fresh write transaction. Nested calls should work: the inner work commits with the outer transaction, and a failing inner part is undone alone.

Today Database::transaction always runs "BEGIN IMMEDIATE", then "COMMIT" or "ROLLBACK". SQLite refuses a BEGIN while a transaction is already open, so exec presumably throws before the work runs. A helper that wraps its own writes in transaction() therefore can't be called from an outer transaction. I'll ask sqlite3_get_autocommit whether a transaction is already open, and in that case use a savepoint instead. A depth counter kept in the class would miss transactions opened by a plain exec("BEGIN"), and the connection already knows the answer. On failure, "ROLLBACK TO" leaves the savepoint on the stack, so it needs a "RELEASE" after it. Only the inner changes are lost, and the outer transaction stays open. The savepoint name is always "inner". Deeper nesting stacks savepoints with the same name, which SQLite permits, and ROLLBACK TO or RELEASE acts on the most recent one.

The header comment needs a sentence saying that a nested call becomes a savepoint of the enclosing transaction. The tests should cover four cases. A nested success persists once the outer transaction commits. A nested throw undoes only the inner writes while the outer ones still commit. An outer throw discards an already released inner savepoint. Three levels of nesting unwind correctly.